When a table is copied onto the medium and the write fails partway, the user needs two guarantees: the table already on the medium is untouched, and no half-written scratch file is left next to it. The user also needs a plain Spanish reason naming the table, the file and the cause. Examples are a full disk, an I/O error, an exhausted quota or a read-only medium. These guarantees should hold whichever step of the write fails: creating, writing, flushing, closing or renaming. Leftover scratch from earlier runs, in both the current and the older naming, should still be cleaned up.

Today RealFiles::copy reads the whole source with readWholeFile and hands the bytes to writeAtomically under the destination's base name. It then reads the destination back and throws kCopiaDistinta if the bytes differ. Any DbfError becomes the text in why. I am moving the copy onto copyAtomically, which is meant to do the replace-by-rename itself. The existing tests only show that a good copy lands byte for byte. Nothing pins down what a failed copy leaves behind or what it tells the user. That is the part the disk procedure depends on, because a stale but whole table is recoverable and a torn one is not.

To check the failure path I want to make each system step of the safe write fail on demand with a chosen errno. I don't want to simulate a small disk, because that only ever hits one step. So the test goes through a fault-injecting file I/O seam that fails a chosen call of a given step: Create, Write, Flush, Close or Rename. The data-driven rows pair each step with a realistic errno: ENOSPC on create, EIO on write and flush, EDQUOT on close, EROFS on rename. Each row also carries the Spanish phrase the user should see. The expected why is the full sentence "No se pudo guardar la tabla VENTAS en el archivo %1: %2." with the destination path and that phrase. This probably requires the write layer to map errno to these texts instead of reporting a generic failure.

After each failure the test reads the destination and expects the old contents, "tabla vieja". It then lists the medium folder including hidden files and expects only VENTAS.dbf. The rename case matters most here: the scratch file is complete by then, so it must still be removed. The close case also matters, because the descriptor is already gone when the error comes back.

Scratch names now carry a marker, so a hidden leftover looks like ".VENTAS.dbf.kivoa1B2c3". removeScratch first calls removeStaleScratch for those. It then keeps the old patterns, ".*.dbf.??????" and "*.dbf.tmp", for what older versions left. The scratch-removal rows therefore gain the marked name and keep the unmarked six-character one as an older leftover. The disk-generation tests move from the old failing-files helper to the same seam and assert the per-step messages for VENTAS.